Importing a boat-race programme text can replace the day's stored programme (BANGUMI.BRF) with one that cannot actually be read. A bad venue code, an unreadable date, a thirteenth race or a malformed entrant field is only found later, after the good store is already gone, so Ctrl+B after a restart no longer reopens the good day. A programme like that should be refused as a whole before it touches the store. The message box should name the failing line and the file, and the previous store should stay exactly as it was, byte for byte.

Today FileConv reads the dropped text and keeps the lines the card needs. It writes them to BANGUMI.BRF with CR LF ends and leaves the Shift-JIS bytes as they were read. The only thing it refuses up front is a text with no venue in it at all: headings only, a UTF-8 note, an empty file. Anything else that has a venue block goes to the store, even when the venue code is letters, the year will not parse or an entrant's age is "5a". Those faults probably only come out when the store is read back per venue, and by then the previous day's store has already been overwritten.

The check that decides whether to replace the store has to be the same reading that loading uses. A second, looser validator would drift from it. So FileConv should parse the whole programme into per-venue cards first, and only write the store when every block parses. The other call sites hint that this reading is being pulled out into something reusable, so that tests and the prediction checks can read a programme directly instead of going through the store. That is probably why the real-day test stops using FileConv, KaisaiCheck and FileLoad. A failure should raise one box titled 番組ファイル変換エラー. Its text should start with the line number and the specific fault, and it should contain the input path.

The cases I want pinned down are these. Letters in a venue code give 1 行目の競艇場コードが数値ではありません: "AA". A code of 99 gives the 01～24 out-of-range message. A year of 1e64 has to be rejected as not an integer; a float parse would quietly accept it. A thirteenth race header is reported on line 89 as an overflow of the race number. An age of "5a" is reported on line 6, naming bytes 15–16. In every case the store must equal the bytes kept from an earlier good import, so the test imports a good block first, records the store, and then runs each bad text through FileConv.

Stricter reading breaks two existing tests. The first test fed "1 3501川上昇平54長崎55B1" as a line that should simply be kept. That line is not a well-formed entrant, so it would now be refused, and it has to come out of both the input and the expected store. The unwritable-store test used a block with only "24BBGN". Without an end it would probably be refused as unreadable before any write is tried, which would hide the error-75 path it is meant to cover. It needs a closing "24BEND".

I also rename the fixture from Import to cBangumiFileImport. If another test file also uses a fixture named Import, googletest refuses the clash, because tests in one suite must share one fixture class, so a name tied to the class is safer.

Edge cases to keep in mind: all-or-nothing applies across venues, so one bad venue among several must block the whole file. The line numbers in messages must count every line of the input, including the headings and blank lines that are dropped. The unchanged behaviour for texts with no venue, and the existing failure tests, should keep passing as they are. Elsewhere, the main window's drop and results handling is being reworked at the same time, and I still need to look at how FileConv's false return is reported there.